A single spectrum taken from the first cursor writes a misleading header to the spectrum file. The header gives the realisation start and length as if the spectrum began at the selection start, but it actually began at the cursor. The header should report the first sample the last computation really used, so the start time and length match the analysed data.

Right now SpectrumFileText measures the realisation length as SpectrumEnd minus s.Nn. ToFileClick builds the start time from S().Nn * Dt. That is right for the interval spectrum, which starts at Nn. ComputeSingleSpectrum, however, starts at SingleSpectrumStart(s), which can be the first cursor, so both values in the header are wrong for it. The "выделено" figure (Nk − Nn) describes the selection itself and should stay as it is. I want the computations to record their own start in the form, in lastStart_, next to lastMode_. The interval path records s.Nn and the single path records its start. The file writer takes that start as an explicit parameter instead of working it out again from the setup, because the setup cannot tell which path produced the buffers.

Every caller of SpectrumFileText needs the new argument. The existing unit tests pass s.Nn or 0 so their output stays as before. A form test should set SpectrumMode 1, a cursor at 3000 and FourierLength 1000, compute, write the file, and check that the header holds the cursor time, a 10.000 length and the unchanged selected length.